The new-project wizard has two rough edges. When the project folder already exists and the user presses Enter at the "overwrite?" question, the folder must not be wiped: the safe answer, No, should be the default. Also, a project type that only has keyboard focus in the type list, without being selected, should not count as a choice. In that case no project should be created.

The wizard test already checks that pressing OK with no type chosen creates nothing and shows no message. It does not cover the case where the type list still has a current item but the selection is cleared. A list widget keeps currentItem() even after clearSelection(), so code that reads the current item rather than the selected items would quietly create a project from an item the user never picked. I want that case to create no folder and raise no message. The wizard should probably look at the selection, and that still needs checking.

For the overwrite question, the test sets the answer to kResultNo, which proves nothing about what Enter does. The dialog service now understands a default result, and the scripted service can answer "default button" just as a real Enter keypress would. So I first answer kAnswerDefaultButton and check that the box is kBoxYesNo with its defaultResult set to kResultNo and that old.txt survives. After that I keep the explicit No answer, then Yes. The wizard must pass kResultNo as the default when it asks, and nothing else about the question changes. Both tests pin down real behaviour: an accidental Enter keeps the user's files, and an item that only has focus is not a choice.